When the offline renderer writes a Y4M video or another output file, it opens the target under its real name and writes into it directly. A render that fails or is cut short therefore leaves a half-written file behind, or replaces a good earlier result with a broken one. Outputs should appear under their final name only once they are complete, and an abandoned render should leave the old file and no leftovers. The video writer also has to serve more than one kind of output, including a stream fed to an encoder, and PNG sequence failures should give a clear reason.

Today `Y4mWriter::open` calls `fopen` on the target path and writes the header straight into it. `close` does the `fclose` and the destructor does the cleanup. The header is fixed to `F%d:1 Ip A1:1` with either `C444` or `C420jpeg`. Each writer formats its own "cannot write" error. Because the real file is written from the first byte, a failed or interrupted render leaves a truncated file under the name the user asked for and destroys whatever was there before. The same open-write-close pattern probably runs through the other outputs too.

My fix is one small helper for the outputs. It opens a temporary file in the same directory as the target, hands out the `FILE*`, and renames the temporary over the target on commit. If it is destroyed without a commit, it removes the temporary. The temporary has to sit beside the target, because a rename within one directory is atomic and a copy from the system temp folder would not be. Writing to a temp folder and then copying would reopen the very half-written window I want to close.

The Y4M writer then splits in two. `open` keeps its current call shape: it begins an owned output and calls a new `start`, which takes any `FILE*` plus a format struct carrying rate numerator and denominator, interlace, pixel aspect and chroma tag. That lets the MP4 path pipe Y4M into ffmpeg through the same writer without a file of its own. A `writePlanes` entry takes ready-made planes, `framesWritten` counts frames, and `close` commits only when the writer owns the file. The 420 case is written explicitly as `420jpeg`, so the header a plain `open` writes is still `C420jpeg`.

Several edge cases matter. The name `-` stands for standard output and should read as "standard output" in error messages. The target name may contain a quote, a space and a dash, as in "it's -x.bin", and the temporary must still land beside it. These names probably also reach ffmpeg on a command line, so an awkward name belongs in the test. A missing parent folder must fail at begin with "cannot write <path>: No such file or directory". For PNG sequences, a folder that cannot be created under /proc, and a path that is an existing regular file, both need a "cannot create folder <path>: <reason>" message, the latter ending in "Not a directory". Frames are named by their frame number, zero-padded, and no temporary may remain in the folder.

The writers move from image/ to a capture/ folder, so the includes here change, along with the frame loop's own includes. The argument parser and usage text are leaving the renderer file, so the RenderArgs tests leave this test file as well. Where the parser lands, and whether its tests follow it there, still needs a look.

The tests should pin down the following. A header with 30000:1001, `It`, `A64:45` and `C420mpeg2` comes out byte for byte, and the planes follow after "FRAME\n" unchanged. Nothing exists under the real name before the commit. An abandoned output keeps the old contents and leaves exactly one entry in the folder. A committed output replaces the contents and still leaves one entry. The temporary's parent is the target's directory. The PNG sequence writes frame_00007.png and frame_00012.png at a padding of 5, with `written` equal to 2, and reports the exact folder errors.